The tests for the document templates dialog reach straight into the dialog's public widget members: the search box, the template list, the Create and Edit buttons and the status bar. This ties the tests to how the dialog class happens to store its children, and it keeps those members public only so tests can reach them. Other dialog tests have the same problem. I want the template tests to reach these widgets the way a user or tool would, by their object names, so the dialog can keep its internals to itself while every test checks the same behaviour as before.

Right now every test in this file goes through the dialog object to get at its children: `w.dialog.e_Search`, `w.dialog.lb_Templates`, `w.dialog.sb_Create`, `w.dialog.sb_TemplateEdit` and `w.dialog.status_bar`. That only works while those are public data members of the dialog. The tests care about what these widgets do, not about where the dialog keeps its pointers, so that coupling gives them nothing. It also stops the dialog from hiding its members or reorganising them.

The same move is happening in the other dialog tests. The options, day-properties and login tests are switching to a shared lookup from `find_widget.h` that takes a dialog and an object name, and they ask for the type they expect, such as `widget<QLineEdit>(d, "e_Symb_8")` or `test::widget<QPushButton>(login, "sb_Ok")`. I'll use the same helper here rather than make something local, so all the dialog tests look widgets up one way. The name is written without the `test::` prefix in this file, so I need to check that the name resolves in this file's scope, much as `widget<DayOffGrid>` does in the options test.

I could write the lookup inline at each use, the way the options test does. But the Ward fixture already holds the dialog, and nearly every test uses the same five widgets many times, so it reads better to find them once. I'll add them as pointer members of Ward, each set where it is declared, right after `dialog`. Members are built in the order they are declared, so the dialog is fully built before the lookups run. `select()` then uses `lb_Templates` directly, and each test says `w.e_Search` in place of `w.dialog.e_Search`. The day-properties test groups its lookups into a separate Widgets struct. Here a few fields on Ward are enough, since Ward already plays that role.

The lookups run when Ward is built, before `show()`. So each widget has to exist, with its object name set, from the moment the dialog is built, not only once it is shown. Most names match the old member names. The status bar is the odd one: the member was `status_bar`, but I'll look it up under "StatusBar". I need to check that the dialog really gives it that object name. The names also need to be unique among the dialog's children, or the lookup may return the wrong widget. I should also check what the helper does when nothing matches. It should fail loudly, not hand back a null pointer that crashes later in some unrelated line. The test that hides and shows the dialog again keeps its `list` pointer across that. This is fine, because hiding does not destroy children, so the pointers found at the start stay valid.

The tests should assert exactly what they asserted before, so a green run shows the lookup is a pure refactor. That covers the window title and the order of the rows, the search box having focus, case-insensitive filtering down to zero rows, arrow keys moving and wrapping, the file path in the status bar, creating a document by button, Enter and double-click, Escape rejecting the dialog, and Ctrl+Return asking before editing. Nothing in the expected values changes.

Once this file and its siblings stop touching the members, the dialog classes can make those members private or drop them entirely. That is a separate step, and the dialog sources still need a look to confirm every widget used here has its object name set. The test for the recent-templates menu near the end also uses `w.dialog`, but only to hide it and as the parent for the menu, so those calls need no change.